A recursive folder run of the s3 command (put, get or rm) should be able to work on several files at once, each with its own connection to the account, instead of pushing everything through the one connection it opens today. A signal must still stop every transfer in flight, including connections opened while the run is going. When files go in parallel, each file's cause line should keep its own path prefix, and per-file progress bars should not be drawn over each other on the terminal.

Today RunS3 builds one RemoteFileSystemS3 for the account (and a below one when needed), connects them and passes them to FolderRun together with the transfers count. The stop flag lives inside the success branch, and the StopOnSignal handler captures only fs, below and stop. A folder run therefore has one connection to share between files, which probably cannot serve several files at the same moment, so files go through it one after another.

I want FolderRun to receive a callback that makes one more connection from the same factory on demand. Opening them lazily means a run only opens as many as it actually uses. A failed Connect returns nullptr, and the folder code probably needs to fall back to the main fs in that case; I still need to check that. The extra connections sit in a vector guarded by a mutex, and the signal handler takes the same mutex to stop all of them. That requires moving stop out of the else branch so the callback can see it. There is a race to handle: a signal can arrive while a connection is still being built. So the callback checks stop under the lock and stops the new connection before handing it out. After the run, every extra connection is disconnected next to below and fs. That should only happen once the worker threads are done, which I still need to confirm in FolderRun.

Other code has to change as well. The cause state becomes thread-local, its fprintf is serialised, and progress bars can be switched off while several files run at once. Tests should cover three things: a signal mid-run stops every connection, including one opened just afterwards; a connection that fails to connect yields no file system; and per-file cause lines stay whole and carry their own prefixes.